While the cash register is being printed or exported, the window pumps events in the middle of the work. A host timer can fire, or the preview can be closed, while the data copy or the layout is still running. The form relies on a counter and a "close at the end" flag to cope with this. The user also has no way to stop a long print.

Printing and exporting the register should show a progress window with a stop button. The form should stay painted but take no input while the work runs. Stopping should leave no preview or file behind and show no error. A close request from the host should first stop the running output and then close the window.

Today `FrmStampaCassa` runs each output through `comeUscita`. That function bumps `m_usciteInCorso`, runs the lambda, reports any `Error`, then decrements the counter and closes the form if `m_chiudiAllaFine` was set meanwhile. Both `AbilitaPulsanti` and `PreparaDati` call `QCoreApplication::processEvents(ExcludeUserInputEvents)`. The copy's `Avanzamento` does the same every few milliseconds. So `Timer1_Timer` can run in the middle of `CaricaDati`. When the host asks every window to close, the timer has to guess whether an output is under way. If one is, it defers the close through the flag and closes `m_anteprima`. The export path calls `ModuloStampa::EsportaExcel/Word/Pdf` on the GUI thread, so the window simply freezes during layout. The user has nothing to press to interrupt it.

The root cause is the nested event loop. Timers and deferred deletes run inside the copy's transaction and inside a half-built report. That is why `ModuloStampa` needed `CopiaInCorso` to refuse a second print. I don't want to patch the re-entrancy further. I want no event loop inside the work at all, and the long-job facility that other forms (`FrmVincite`, the updater stages) are moving to gives that. It provides a modal progress window parented to this form with an "after current item" stop, `runInThread` for the heavy part, and `LongJob::current()` so the timer can find a running job. With it, `processEvents` can go from the form. The counter and the flag go too, and the copy only repaints its bar.

Off the GUI thread I can only run the report itself, not the form. For the preview, I set the author and data file on the `Report` and call `render()` in the thread. I fill it the same way the preview will, so that `AnteprimaReport` probably finds it ready rather than reading again; that is worth confirming. For exports, the report setup currently lives inside the `Esporta*` routines. I split it into `ModuloStampa::ImpostaEsportazione`, and the shared `esporta` helper there calls it too. The form then applies the setup and runs `exportXlsx`, `exportOdt` or `exportPdf` inside the thread. Only PDF has a page callback. It reports "Pagina %1 di %2" and returns false once a stop is requested. I still need to check how a stop surfaces for Excel and Word, which lack that callback. `CaricaDati` itself stays on the GUI thread under the job, and `job.stopRequested()` is checked right after it.

A stop probably ends as an `Error` with `Report::kStopped`. `comeUscita` must stay silent for that error and report every other one as before. `OpenDocument` moves out of the lambda, so the file opens only after the job and its window are gone, and only if `file` was set at the end. If the export returns early or throws, `file` stays empty and nothing opens.

For closing, `Timer1_Timer` no longer stops the timer up front. It looks at `LongJob::current()`. If that job's window is parented to this form, it calls `stop()` and returns. Otherwise, if a preview is open, it closes that and returns. Only when neither applies does it stop the timer and close. A new `chiudiSeRichiesto` runs after each output, in both `CmdStampa_Click` and `esporta`. If the application asks for windows to close, it stops `Timer1` and closes, so a close that arrives mid-output doesn't wait for the next tick. `<QCoreApplication>` drops from the includes.

Tests should pin down several cases. A stop during PDF export leaves no file, opens nothing and shows no message. A stop during preview rendering shows no preview. A real render failure still shows its description. A host close during a running export stops it, and the form then closes once. A host close while the preview is open closes the preview first and then the form. The copy must no longer let a timer run inside its transaction.